Saving from the preview window has two gaps to close and guard. When the main window's export components are present (text, CSV, Excel, RTF, WMF, PDF, HTML and XML), the save dialog's file-type list should offer every one of those formats. Exporting from the preview should also leave the preview as it was: the same page producer, the same page count, the report still available. Today an export swaps the preview's producer for a fresh one. If the target file cannot be written, the user must get a message that names the file.

Today `RunExport` builds a new printer, points it at the page store and hands it to `ReplacePrinter`. The producer that the preview window was showing is dropped, and nothing restores it. So after an export the window and the report may no longer agree on which printer holds the pages. The pages on screen can vanish or be regenerated. A filter that throws because it cannot open its file leaves the report in that swapped state. The fix belongs in the report class. It keeps the producer it gets back from `ReplacePrinter` and restores it however the run ends, including when `EKRError` is raised. It also detaches the export printer from the viewer and carries over the printer settings. Making the preview window re-fetch its printer afterwards would be the other route, but that would still throw away the generated pages.

In this test file I want two tests. The first constructs each of the main window's filter components, which probably registers its format just by existing. It then opens a `ReportWindow`, captures the filter string the save dialog receives through `TKRStandardPreview::setSaveDialog`, and checks that "*.TXT", "*.CSV", "*.XLS", "*.RTF", "*.WMF", "*.PDF", "*.HTM" and "*.KRX" all appear. The hook is reset to null afterwards so later tests get the real dialog back. That needs the filter component, HTML and XML filter headers.

The second test registers the filters and builds a window over 60 records. It notes the shown printer and its page count, then calls `SaveAs` on a path in a directory that does not exist, with a PDF extension. Under a `PromptScope` it asserts exactly one prompt and that the prompt's text contains "uit.pdf". Both the report and the window must still return the same printer, with the same page count, and `Available()` must stay true. That combination pins down both the restore on failure and the error message.